The word game's sound calls identify each effect by a bare number. For example, 2 is the tile landing on a slot, 4 is a tile going away and 7 is a refusal. Because the numbers are scattered across the keyboard play, drag handling, word playing, scoring and particle code, and across the tests, a reader can't tell which sound plays without looking up the sound table. Please give every effect a readable name and use that name everywhere, in the game code and in the tests. Keep every sound exactly as it is now.

Right now this file's helpers call PlaySfx with literal ids. LayAtTypingPlace and SlideWord play 2 when tiles land. LiftLastTile plays 4, and so does LiftAllTiles, but only when something was lifted. RefuseTile and RefuseWord both play 7 before shaking. The other call sites use the same ids: drag handling plays 3 on pick-up, word play plays 7, particles play 5 and 6, and scoring plays 1. The tests check these same literals through CountEffect, and their effect collector loops n from 1 to 7 over SoundEffects. Nothing stops one site from drifting away from the others.

I plan to add one shared header, wordgame/game_sounds.h, that names all seven ids: kPointSound, kTileOnSlotSound, kPickUpSound, kTileAwaySound, kWordMetSound, kWordMissedSound and kRefusalSound. Each file that plays or counts a sound will include it. The simpler option is a local constant in each file, but that would copy the mapping into several places, and it would leave the tests unable to share it. The names have to keep the current values, so that the SoundEffects lookup still picks the same assets. The collector's bounds become kPointSound through kRefusalSound, which only holds if those two stay the lowest and highest ids. Rate and volume arguments don't change. LiftAllTiles still plays its sound only when lifted is true.

This is meant to change no behaviour. The existing counts in the tests, rewritten with the names, should all still pass. Those include the random-input run reaching every kind of move and the refusal sounding once per press. If a count shifts, that means a name was mapped to the wrong number.